The data export benchmark only measures synthetic in-memory models, either several sizes by default or a single size given as an item count. That tells us how the data export scales, but not what it costs on a real IFC file, or how it compares with the scene export of the same model. We want to point the benchmark at a real model file and get that comparison. The figures should include the first run, where the engine's texts are read, as well as steady-state timings split into document build and file write. This shows whether the data export is a fair share of the total export time.

Today the benchmark's main has two paths. With no argument it runs several synthetic sizes, and with one argument it passes `std::atoi(argv[1])` to `benchModel`, which builds a fake model and times `BuildDocument` and the serialization. Nothing in it loads an `IfcModel` or runs the scene exporter, so it cannot say how the data export behaves on real files or how it weighs against the scene export that runs beside it. The scene benchmark is gaining a `--model` option for real files, and I want the same spelling here so the two tools read alike.

The new path loads the model once into a shared `IfcModel` and wraps it in `DefaultInfcToVexlModelExportConfiguration`. It then runs `IfcToVexlExporter().Export` first, because the data exporter needs the export result and its `IdAssignations`. One subtlety matters here. The first data export reads the lazy texts from the engine, and later runs find them already kept. A best-of-three alone would hide that cost. So I time the first scene export and the first data export on their own, before the repeated runs, and print them as a separate line.

For the steady state I reuse `bestSeconds`. I time the full scene export and the full `ExportData` end to end. I also time `BuildDocument` and the write through `SourceGenerationContext::Default().Serialize` into a truncated binary ofstream, so the data time splits into build plus write, as it does for the synthetic models. The summary line reports the item count from `ItemsByType().ItemCount()`, the scene's object count, the number of property values in the document, and the sizes of the `_data.json` and `.vexl` files. The best-of-three line ends with the ratio of data time to scene time, the headline number.

The output goes to a fixed base path under the temp directory, and both files are removed at the end. That is fine for a benchmark that is run by hand. The argument check is `argc > 2` with `argv[1] == "--model"`. It has to come before the existing `argc > 1` branch, or `--model` would be fed to `atoi` and run as a zero-item synthetic bench. I ignore the progress callback with a variadic lambda.

The file needs the exporter and model headers. `std::filesystem`, `Clock` and the ofstream are probably already pulled in for the synthetic path, but that still needs a look. The header comment should list the new invocation. It is a benchmark, not a test. To check it, I run it on a corpus model and see that the first-run data time is larger than the best-of-three one, and that the file sizes look plausible.